When ON UPDATE CASCADE carries a changed key into a referencing column whose type or size differs from the key's, the new value is copied as raw bytes. The slot is cleared and as many bytes as fit are copied across. A key of another kind, or a text too long for a narrower column, can therefore be stored as a different value than the one updated, with no error.

The cascade should convert the key the way UPDATE converts a value. Where the column cannot hold the key, or would hold it as another value, the update should be refused and earlier changed rows put back, as the copy checks already do for ALTER TABLE and INSERT ... SELECT.

Right now this file holds the rules for what a copied value keeps. `KeptKind` sorts types into text, number and other, and `RaiseNotKept` raises 30398 with the value, the column name and its type name. `ACRCheckTextFits` raises 30385 for a text longer than `F.Size` (wide length for wide columns). `ACRCheckValueKept` builds a `TACRVariant` of the target type, assigns and casts the value, and compares it back. Numbers are compared as extended, texts as wide strings except into a BLOB, and a text into a boolean is accepted only as TRUE, FALSE, 1 or 0. Their declarations sit in the header next to `TACRFieldCopier`, among storage and SQL component includes.

The referential-action code in the tables layer, `TACRTableData::SetActionValues`, needs exactly these rules for a cascaded key. It should not reach into this copier's header to get them. So I am moving the checks out of this file into their own module under core/tables, along with a routine that converts a value and writes it into a record slot only if it is kept. That way the action code and the copier share one definition. I prefer this over adding a second, cascade-only conversion beside the memcpy, which would drift from the INSERT ... SELECT rules.

The old header keeps a short note pointing to the new place and includes the new header. Existing callers of `ACRCheckValueKept` and `ACRCheckTextFits` should keep compiling without edits, though the build will confirm it. `TACRFieldCopier::SameStorage` and the blob writing stay here unchanged. In `SetActionValues`, the raw copy stays only when base type, memory size and declared size all match. Otherwise the key is read into a variant from the referenced column's bytes and written through the kept-value routine. A null key still just sets the null flag.

Edge cases are a text key cascading into a shorter text column (30385), and a numeric key into a column that would drop its fraction or digits (30398). Another is a key the conversion itself refuses, which should raise as a write would. Tests should pin these refusals and check that rows changed earlier in the statement are restored. They should also pin that a same-typed cascade still copies the value exactly, and that ALTER TABLE and INSERT ... SELECT still give the same errors as before the move.